When deleting a reminder fails part-way through writing the data file, for example because the disk fills or a size limit is hit, the file is left half-rewritten, with one reminder stored twice. A failed delete should leave the data file exactly as it was before, so a later run sees no duplicated or damaged reminders.

Today a delete closes the gap by moving the following records down one write at a time. With a file-size limit of 8 + 320 * 2 bytes, writes end at byte 648. The first two moves land and the third fails, so the file reads records 1, 2, 2, 3, 4. Nothing is lost, but record 2 now appears twice, and the header still claims the old layout. Patching the in-place moves cannot fix this, because any fault between two writes leaves a mix of old and new. The delete should therefore build the whole new image elsewhere and swap it in only once it is fully and durably written. Probably that means a temp file, fsync and rename, with the temp file cleaned up on failure. The new fault-injection suite exercises exactly this kind of path.

The existing test keeps the same size limit and still expects kChildWriteError. The assertion tightens to byte-for-byte equality with the original file, and a short comment records the old duplicating behaviour. The limit now cuts off part-way through the new image rather than between moves.